There is no way to simulate the media relay process restarting while the server keeps running. We want the relay to drop every session and connection and come back on the same port, so clients must greet it anew. This lets tests check how clients recover from a relay restart.

Today the relay only has Start, which binds UDP and TCP on a port, and Stop, which closes the sockets and the TCP peers. Nothing brings it back afterwards, and Start does not keep the address it bound to. So I store that address in address_ inside Start. Then Restart can call Stop, end every router session with router_.EndAll, clear udpPeers_, reset stopping_, and Bind the same port_ again. After that it re-arms Receive, Accept and ArmSweep. Handlers still queued for the closed sockets should see operation_aborted and end there. I reuse the existing Bind and do not go through Start, because Start's retries may pick a different port when given 0, and clients must find the relay on the port they already know.

Restart is server-thread only. YavServer therefore posts it onto io_ and waits for a promise, or calls it directly when no thread runs. If the rebind fails, I put stopping_ back to true, log it, and return false, so the relay stays stopped and does not half-run. A test should check that old sessions are gone, that the port is unchanged, and that clients re-greet and get media again.